The device-function tests for the force/torque sensor have grown past what they need to cover. Some cases depend on the host array's own out-of-range exception and its message text, or on how untouched rows of an oversized array are left. Others repeat what neighbouring tests already show, or split one behaviour, how a filter request's name is stored, across two near-identical tests. I want a leaner suite that still pins down the device's own contract: readings per stage, bias handling, and filter-name storage with its forty-character cut. It should not break when host internals change.

Today the read-function section has three kinds of test. One checks that each stage comes back as stage minus bias. One fills a 5×2 array with marker values and checks that readForce writes only rows 0 to 2 of column 0 and leaves the rest alone. One calls readTorque on a 2×1 array and expects a std::out_of_range whose message starts with "Row index out of range: idx=2". The first is the device's actual contract. The other two mostly describe the host Array. The exact exception text belongs to the host, and the test breaks as soon as the host rewords it, even though the device has not changed. I'm dropping both rather than loosening the string match. What they pin is not something the device promises.

In the bias section, ResetForce_WithItsOwnReading_LeavesBiasUnchanged reads a 3×1 force, passes it back to resetForce, and expects every ftBias entry to be zero. That is a round trip of two operations that each have focused tests already: resetForce with targets shifting the one shared bias, and the stage-minus-bias reads. It adds a dependence on publishStages and on the read path inside a bias test without adding a distinct property. It goes.

The filter-name tests are the part I want to keep but tighten. There are two tests now. One takes a 39-character name and checks it with memcmp plus a separate check that name[39] is the terminating zero. The other takes a 45-character name and checks that the stored name and key() are its first 40 characters. Both describe one rule: the name field is FilterOptions::kNameSize long and the name is cut to fit. I'm folding them into one test, AddFilter_Request_ParametersInOrderNameCutToForty. The short case compares the whole field as std::string(request.name, kNameSize) against name + '\0'. That one comparison covers both the content and the terminator, as the memcmp and the separate name[39] check did together. The type, reject frequency, bandwidth, cutoff, rising and falling rate checks stay on the first request. For the long name I keep only the name and key() checks. Repeating type and cutoff on the second request adds nothing.

Doing two requests in one test has a catch. A request is taken by the force-control thread via the new-filter flag, and a second request issued while the first is still pending probably waits for it to be taken. In this fixture nothing takes it. So between the two requests I write zero to ss::kNewFilterFlag through the view, which acts as if the thread had taken the first. Without that the second addFilter would likely stall or be refused, and the test would be checking the wrong thing.

The 45-character case still needs the field to be the first 40 characters with no terminating zero, so key() has to treat a full field as a complete name. The test should keep asserting that key() returns exactly long_name.substr(0, 40). It should also keep the first check of kNewFilterFlag equal to 1, so the request is known to have been posted.

The same pruning goes on in the sibling suites: the health-readout and back-to-back filter-request fail-safe tests, the exact activation console transcript, the sensor-pose bind test and re-activation, and the per-speed move-to-contact helper. Their header comments need to stop listing what no longer exists. Any helpers or using-declarations left without users, such as the Model alias, should go too. This file's remaining tests need nothing further.